The benchmark sources no longer match the project's automatic formatter. Running it over them rewrites the long report-row printf calls, the mbpoll argument list, a one-line conditional snprintf, the RunChild call, an include order and a one-line inline function. Any formatting check then fails, and every real edit drags unrelated whitespace noise into review. I want these files brought in line with the formatter so a format pass leaves them alone. The printed tables, the commands run and the measured values must stay exactly as they are.

In this file, PrintCliRows and MbpollCost build Markdown table rows with std::printf. Most rows use several adjacent string literals followed by a long argument list. Today the literals sit after the open parenthesis and the arguments are aligned under it. That shape pushes some lines past the column limit, which is probably 100 given where the formatter breaks. The formatter does not accept that layout. It breaks straight after `std::printf(` and indents the literals and arguments by four, then packs the arguments as tightly as the limit allows.

The same cause touches a few smaller spots. The conditional `if (haveMbpoll && mb.ok) std::snprintf(...)` is one line that runs over the limit, so the call moves onto its own indented line under the if. The RunChild call's arguments are only rebalanced: the "128:" literal and the lambda move to the second line. The `base` initializer in MbpollCost has two rows, and the formatter aligns them as columns. That adds a space after "rtu" and pads after "2" so they line up with "9600" and "odd" below. Nothing here changes what a string contains or the order of any argument. It is whitespace only.

I could get the same effect another way. I could shorten the format strings, or pull each row out into a helper taking a format and varargs, so the calls fit without this wrapping. I won't. The row texts are the report's wording and the thresholds a reader compares against, so I don't want to touch them. A helper would be a real code change sold as a tidy-up. Another option is to wrap the blocks in formatter-off markers and keep the hand alignment. But these benchmarks will keep gaining rows, and exemptions would just spread. Accepting the formatter's output is the option that stays stable.

The other bench files have the same drift and need the same pass in the same change, or the check keeps failing. The traffic-rows file has printf rows of the same shape, and its includes need `<time.h>` placed after `<stdlib.h>` in sorted order. The header's `ResidentKiB` inline one-liner gets expanded into a braced body, which tells me short functions are not allowed on a single line under this style. The main benchmark program's rows for press-to-end, window start-up, resident memory and port rescan get the same break-after-paren treatment. I should run the formatter over the whole bench directory, not hand-edit each spot, so nothing is missed. Afterwards I'll check that no file outside bench was touched by accident.

I need to be careful in two places. First, with adjacent literal concatenation, a reflow must not join or split a literal in a way that drops or doubles a space at a boundary. The formatter doesn't merge literals, but I'll read the row strings anyway. Second, the `µs` text in the cost rows must come through byte for byte.

To verify, I'll build and run the benchmarks in quick mode before and after, and check that the table text matches apart from the measured numbers. Every format string and argument list has to line up the same way, so a column can't shift. The compiler's printf format checking should also be clean. Finally, running the formatter in check mode over the bench sources should report nothing to change.